The deck-contact flags in the surface state, `on_carrier_deck` and `on_frigate_deck`, should be called `on_carrier` and `on_frigate`, matching the `on_oilrig` naming the platform contact is described with. Every reader should use the new names, and terrain height on decks must behave exactly as before.

`TERRAIN_height_at` zeroes the optional velocity outputs and takes the flat surface height when `flat_surface_on` is set. It then returns `deck_height(SHIP_CARRIER, …)` if the carrier flag is set, or `deck_height(SHIP_FRIGATE, …)` if the frigate flag is set. Otherwise it returns `h + surface_bumps`. Only the field names change here. The carrier is still checked before the frigate, and a deck contact still overrides the flat surface, so the height query behaves the same.

I am renaming the fields in `surface_state_record` outright rather than keeping the old names as aliases, because two names for one flag would invite drift. That means every reader and writer has to move in the same step: carrier and frigate contact, `GROUND_over_water`, the prop-strike check, `on_flat_surface`, the user wake, the header comments and the tests. Anything else that still uses the old names needs a look, and the build will catch it. The deck, catapult and prop-strike tests should pass unchanged apart from the names, which shows the rename altered no behaviour.